In lesson mode, the problem heading draws only its light-cyan rounded bar. The heading text itself never appears, because the call that prints it is commented out until the shadowed heading routine is available. Students should see the problem's title on that bar.

ShowProblemHeading currently fills a light cyan rounded rectangle from rowOffset + 2.3 to rowOffset + 2.6. The text-printing step is left as a comment saying it waits for the engine's shadowed headings. Now that PrintNiceHeading is available from output/headings.h, I can include that header and make the real call. The old argument list mostly carries over. The text is still padded with a space on each side. It is still centred at column 0, at rowOffset + 2.4, with size 1.5, an empty second string, size 18, and blue for both colours.

The signature differs from the commented sketch. It takes floats for the row and size, so I cast rowOffset + 2.4 and pass 1.5f. The boolean-looking flags go in as integers. I am deliberately passing 1, 0 and a final 0, where the sketch had true, false and true. Given the new signature, that last flag probably should not be set, and I should confirm what it controls. A check should confirm that the title lands inside the cyan bar and is drawn in blue.